With a dark desktop theme, Ballwright is hard to read. The result boxes keep a white background with near-black text fixed in the style sheet, and guidance labels use a fixed dark grey. Both should follow the active palette so text stays legible in light and dark themes alike.

The main window's style sheet hard-codes colours. QLabel[resultBox="true"] gets a white background, text colour #123 and a #b8c2cf border. QLabel[guidance="true"] gets #445 text. Under a dark palette the result boxes turn into white patches on a dark window. The guidance text, dark grey on a dark background, nearly disappears. I can replace the literals with palette(base), palette(text) and palette(mid), so each box takes the theme's own input background, text colour and a border drawn from the palette. I'll drop the guidance rule entirely so those labels inherit the normal text colour; a faded colour set in the sheet would again be fixed.

I prefer palette() references to checking for a dark theme and switching between two literal sets. Qt resolves them from whatever palette is current, so nothing has to be recomputed when the theme changes. I'll add a comment asking that only palette colours be used here. The chart panel and statistics page are getting the same treatment for series and grid colours. A test should check that a result box's background and text follow a dark palette, and that guidance labels match ordinary label text.